When a lone effect keeps failing, the pause before each retry is meant to grow (2 s, 4 s, 8 s … up to 5 minutes). Once a pause grows longer than the failure window, though, the next failure no longer counts as part of the loop. The backoff drops back to nothing, so a broken effect stops escalating and keeps being retried quickly. Failures should count as the same loop until a real quiet spell. Separately, the restart counts in status and metrics should show which kind of fault each restart followed.

Today `RecordFailure` trims the record's failures to the window. If none are left, it sets `loopFailures` to zero, and it returns false whenever fewer than `retries_` failures remain. The pause that `PauseBeforeRetry` derives from `loopFailures` doubles toward `kLongestPauseMs`. Once that pause is longer than `windowMs_`, the effect cannot fail again inside the window. Each new failure finds an empty list, the loop counter resets, and the escalation falls apart exactly when it should be at its longest.

So "still in the loop" has to be judged against the pause the effect actually waited, not against the bare window. I plan to remember the time of the last failure in the record. A failure counts as continuing the loop when `loopFailures` is non-zero and it arrives within `windowMs_` plus the pause for the current count. A continuing failure escalates even if the trimmed list is short. A failure outside that allowance, and under the retry limit, resets the counter and returns false. I'm moving the doubling into a static `PauseFor(loopFailures)` so both places use one formula. `PauseBeforeRetry` never used its `now` argument, so I'm dropping it, and both callers in the supervisor need updating. The subtraction `now - record.last` is unsigned, which is fine only while the clock never runs backwards. The `loopFailures > 0` guard keeps a fresh record, with `last` at zero, out of the loop.

For the reason breakdown, the supervisor remembers the kind of the last fault and keys `restarts_` by effect and reason. A plain exit counts as "exit". The JSON output keeps one per-effect total, and the metrics label restarts by reason the same way as failures. Tests should cover three cases: failures spaced just beyond the window but inside window plus pause keep doubling up to the cap; a gap beyond that resets the loop; and restart counters land under the right reason.